Recalling a CSV file row by row always reads the recall file twice: once to count its rows, then again to recall them. The count only serves a data set output file's header, because a CSV output file names no count. For CSV output the recall file should be read only once, which saves a full pass over a possibly very large file.

Today RecallCsvRowByRow always opens parameters.recallFile and runs FileTools::CountCsvRows over it. If that open fails, it throws the RefusalOfTheRows exception. It then resets the counting stream and opens the file again for the real row-by-row pass. The row count is needed only by the data set output's header. A CSV output file carries no count, so for CSV output the whole first pass is wasted. The fix is to make the counting pass conditional on the output kind. I check FileTools::IsCsvFileName(parameters.outputFile) and count only when the output is not CSV; otherwise rows stays 0. I keep the count's stream scoped inside that branch, so it closes on its own and the explicit reset goes away. I could have taken the count during the single pass, but the header has to be written before the rows, so that is not an option for data set output.

One edge case: with CSV output, an unopenable recall file is now reported by the second open, which throws the same refusal. Callers should see the same error. I need to confirm that the CSV writer truly ignores the rows value. The file's comment should say that the double read happens only for data set output. A test should check that CSV output still comes out correct and that an unreadable recall file gives the same refusal for both kinds of output. For data set output, it should check that the header count still matches the number of rows.